A card read or write in the command-line tool can run well past the timeout it is given. The card library waits a fixed time of its own for each byte, so a short limit, such as one second, can stretch into several seconds. Each read and write should end at its stated time limit and report a timeout there. Pressing Ctrl-C must still be reported as a cancel, not as a timeout, even if it comes after the limit has already passed.

Right now `readCard` and `writeCard` call `MS_ReadCard` and `MS_WriteCard` directly and pass `line.timeout` through. Then they call `settleInterrupt()`. The library uses that value, but its own per-byte waits are not bound by it, so a call can go on for seconds past the limit. The service's reader code has the same problem, and there I hold each call to its limit with `sddeadline::runWithinSeconds`. I want the same behaviour here, using the same helper rather than a second mechanism.

Both calls in this file need the same steps: run under the deadline, settle the interrupt, then sort out which code to report. So I put them in one local helper, `heldToLimit`, which takes a `std::function` wrapping the library call. That means adding the `<functional>` header. The order matters. `settleInterrupt()` has to run before I check `interrupted()`. If the user pressed Ctrl-C and the deadline helper came back with `SD_ERR_TIMEOUT`, I turn that into `SD_ERR_CANCELLED`, so a cancel after the limit still counts as a cancel. Any other code passes through unchanged. The early `interrupted()` checks before each call stay.

A read that is cut off may leave the track buffers partly filled. `readCard` already copies them into `read` and wipes them whatever the code is, so that stays correct. Because the lambda captures the stack buffers by reference, I still need to confirm that `runWithinSeconds` never returns while the library is still writing into them. A test should check that a one-second read against a silent reader ends with `SD_ERR_TIMEOUT` close to the limit, and that Ctrl-C gives `SD_ERR_CANCELLED`.